Two problems with the attached pop-up panels that open from form controls, such as the date panel beside a field. First, on a small screen or at a large display scale, a panel taller than the window runs past its edge, and its last rows cannot be reached. Such a panel should scroll inside its bubble. Second, when a panel closes while the keyboard is in it, the keyboard lands on whatever control comes next in the window. It should go back to the control that opened the panel, so keyboard users do not lose their place.

Today showView sizes the view with adjustSize, shows it and hands it straight to attach. Nothing compares its height with the window, so a tall panel overflows. I can check the height against the anchor window's height minus twice kBubbleAllowance. When the view is taller and that room is positive, I wrap the view in a frameless QScrollArea with the vertical bar always on and the horizontal bar off. I fix its size to the view's width plus the scrollbar's hint width, and to the room's height, then attach the scroll area instead of the view. Short panels keep the current path, so their look doesn't change. I keep the wrapper in m_scroll.

dismissPanel then has to call takeWidget before the existing code hides m_view and reparents it to m_viewParent. Otherwise the view stays owned by the scroll area. I also need to add m_scroll to the header, and whoever owns the bubble probably disposes of the scroll area; that still needs a look.

For focus, I read the main window's focusWidget before anything is torn down. If that widget sits inside the attached window, the keyboard is in the pop-up. In that case I give focus back to m_anchor with PopupFocusReason, but only if the anchor still exists, is enabled and is visible, so a disabled or hidden field never receives it. When the keyboard is elsewhere, for example after a click on another field, I leave focus alone. Tests should pin down that picking an item with Return, or pressing Escape in a panel, returns focusWidget to the opening field. A test that the tall-panel case yields a scroll area would also help.